Model headers are included by bare paths such as "model/CKurs.h". The model code now lives under a core directory, so includes should name it as "core/model/...". This keeps include paths unambiguous and consistent across the source and tests. Formatting should also follow the project's current line-length style.

This header pulls in CKurs and CWPapier through "model/..." paths. Other files in the same move already use "core/model/..." for PortfolioArchive, CWPapier and CWPapierDoc. So I switch both includes here to the "core/" prefix. I don't rename or add any include directory to keep the old paths working. A second root would leave two spellings for the same header, and that is the ambiguity the move is meant to remove.

The declaration of PasteItems is currently wrapped across two lines. Under the wider column limit the neighbouring files now use, it fits on one line, so I join it and leave its signature and comment as they are. Nothing changes in behaviour. The check is that everything builds and the existing tests pass. Any other includes of "model/..." left in the project still need a search, since they would stop resolving.